When the program runs with its standard input, output or error closed, the folder and archive files opened while making a directory or archiving a service can take descriptor numbers 0–2. Stray standard-stream use could then reach them. These opens should never take those numbers, as elsewhere in the engine.

Today MakeDirectory opens the new folder and Archive opens the archived target with a bare ::open, then hand the descriptor to GiveOwnerAndMode. The comments note these hold no SQLite lock and are opened and closed as usual. But ::open returns the lowest free number, so a process started with 0, 1 or 2 closed gets one of those back. The other engine files are moving their plain opens to PlainOpen, which passes the result through AboveStandard and probably moves it above the standard descriptors. Using that same helper here keeps one rule for every open, instead of a per-site dup or fcntl. The flags stay as they are, including O_DIRECTORY and O_NOFOLLOW.

Both call sites read errno right after failure, in MakeDirectory and in Archive's given/error logic. So I need to check that PlainOpen leaves a meaningful errno and a negative result when the move fails, and that it closes the low descriptor. Neither open here uses O_CREAT, so a failure leaves nothing behind to unlink. I also need to check that PlainOpen's declaration is reachable from this file. A test should run both paths with 0–2 closed, then confirm the descriptors used are above 2 and the owner and mode results are unchanged.